Engine handles are checked against a live set before use, but the check only covers the moment of lookup. If one Java thread destroys a debugger while another thread is in the middle of a native call on the same handle (connecting a platform, loading a script, attaching, detaching, and so on), the engine can be freed under the running call, and that call then works on freed memory. A native call that has validated its handle should be able to finish against a live engine, even if the handle is destroyed concurrently. Java should keep the same handle values it sees today.

Today LiveEngine takes g_liveMutex, checks that the handle is in an unordered_set of live handles, and then hands back a raw DebugEngine pointer rebuilt from the handle value. DestroyEngine erases the handle under the same mutex and then deletes the engine. The lock only guards the set, not the engine itself. A native in this file, such as connectPlatform or attachToProcess, can get a valid pointer and then keep calling into it while another thread runs DestroyEngine and deletes it. Checking that the handle is in the set stops stale or garbage handles, but it does not keep an engine alive once it has passed the check.

The fix I want is to make the live table own the engines. I will keep a map from handle to a shared_ptr and have LiveEngine return a copy of that shared_ptr, which I will alias as EngineRef. A caller that holds its EngineRef for the whole call keeps the engine alive. DestroyEngine only drops the table's reference, so the engine is freed when the last native using it returns. I could instead hold a lock across each engine call. That would serialize everything and risk deadlocks with LLDB callbacks, and it would still leave destroy blocking on long calls like attach. AdoptEngine will take a unique_ptr, so ownership moves into the table on purpose. The handle stays the engine's address, so Java sees the same values as before.

In this file the change is mechanical. Each LiveEngine result becomes a const EngineRef held in a local for the body of the Guarded lambda. The existing nullptr comparisons and -> calls keep working on a shared_ptr. I have to be careful that no caller pulls out .get() and keeps the raw pointer past the local's lifetime. Other translation units need the same treatment: WithEngine, DisassemblyNative, the thread natives, and the FrameRef and HandleTarget structs in the variables code, which should hold an EngineRef rather than a raw pointer. Places that print the pointer need .get(). CurrentEngine should also return an EngineRef. The code that creates engines (initDebugger/nCreate) must pass in a unique_ptr and must no longer delete anything itself; that code still needs a look.

There are a few edge cases. In DestroyEngine I should move the shared_ptr out of the map while holding the lock and let it go out of scope after the lock is released. Engine teardown talks to LLDB, and running it under g_liveMutex would block every other lookup, or deadlock if teardown re-enters LiveEngine. A second destroy of the same handle must still return false. If the last reference is dropped inside a native, the destructor runs on that thread, which is acceptable. Handle 0 must still return null without touching the map.

A test should start a long native call on one thread, destroy the handle from another thread, and check that the call finishes without a crash. Run under a sanitizer, it should report no use-after-free. The same test should confirm that lookups after destroy return null and that a double destroy returns false.